The same "read a whole number from a dialog text box" code is copied into several configuration dialog sources: one copy here and separate copies in other dialog files. The copies are nearly identical but differ quietly in how many digits they accept, so a later fix to one would probably miss the others. I want these dialogs to share one number reader. Every box must keep accepting exactly what it accepts today, including this file's nine-digit cap, so users see no change in which entries are taken or refused.

Today this file has its own `read_int`. It trims spaces from both ends and refuses an empty field or a field of more than nine characters. It accepts only decimal digits, with no sign, and then checks the value against a min and max. The FS-1052 options, the TCP/IP address bytes and port, the radio port baud rate and the recorder's maximum period all go through it. Other dialog files carry their own `read_long` with the same logic except for the length test, which allows up to ten characters. These copies exist only because each file grew its own.

I want one reader that all these dialogs share, declared in a common UI header and called `dialog_read_long`. The obvious shortcut is to let every caller use the same ten-digit limit. That would change behaviour here. The length test counts characters after trimming, and leading zeros count too. So "0000000056" in Frame Size is refused today and would become accepted. The baud field also shows why nine digits was chosen: its upper bound is 999999999, the largest nine-digit number. So the shared reader takes the digit cap as an argument. This file passes its own constant, `kMaxDigits`, set to nine, with a short comment saying the boxes take up to nine digits. The other files call it without the cap, so the helper probably defaults to ten there. I still need to confirm that default when I write the header, so their behaviour stays as it is.

The cap also bounds the arithmetic. With at most nine digits the running value `n * 10 + digit` can never exceed 999999999, which fits in any `long`. With ten digits it could reach 9999999999, which would overflow where `long` is 32 bits. That is another reason not to quietly raise this file's limit. The shared body has to keep the same order of steps as the copies: trim, reject empty, reject over-long, reject any non-digit, range check, and write `*out` only on success. Callers rely on that. The TCP/IP loop casts `b` to a byte right after the read, and radio_port passes 0 as a lower bound for "use the radio's own settings".

All call sites in this file change from `read_int(...)` to `dialog_read_long(..., kMaxDigits)`, and the file gains the include for the shared header. Every refusal message and field index stays exactly as it is. This includes the follow-up check that an enabled TCP/IP interface may not use port 0. The `<cctype>`-style use of `std::isdigit` leaves this file with the helper. I should check whether any include here becomes unused, but I won't remove one I'm unsure of. The other dialog files drop their local copies and include the same header. Those are separate edits.

Some edge cases need to survive the move. A field of only spaces is refused. Internal spaces such as "1 0" are refused. A leading '+' or '-' is refused. Leading zeros are accepted as long as the total stays within the cap. The bounds are inclusive at both ends.

Tests should cover the shared reader on its own and the callers here. For the reader: trimming, empty and blank input, non-digits, inclusive min and max, an untouched `*out` on failure, and the digit cap at exactly the limit and one past it. For this file: a nine-character zero-padded Frame Size is accepted and a ten-character one is refused. Baud 999999999 is accepted. IP byte 256 and port 65536 are refused with their field indexes. I would also check that a ten-character entry is still accepted by one of the ten-digit dialogs, so each limit is pinned where it applies.